The gallery now holds a list box and a drop-down, but the layout-writing tool saves gallery.qwb without ever laying the window out. A drop-down loaded back from that file should keep the places its parts had when shown. The saved layout needs to match what a layout tool would display.

Today WriteLayouts builds the gallery with bftest::BuildGallery, AddRefs it and passes it straight to gui::SaveLayout in text form. Nothing lays the window out before it is saved. That did not matter while the cells held only a display box. Now the gallery has a guiListBox inside the scroller, a plain list box and a guiDropDown. The drop-down's parts probably get their places only when a window pass runs, so the file records them unplaced. A drop-down read back from gallery.qwb would then differ from the one on screen.

The fix is to call gui::RunWindowPass(*window, 0.0f) once, after building and before SaveLayout, which needs the guiUpdateContext header. A zero time step should place things without advancing any animation. I would rather lay the window out here, as an editor would before saving, than make the saving code place parts itself. A test should load the written gallery.qwb and check that the drop-down's parts sit where they do in a freshly laid-out gallery.